The Windows build's wizard has no test for a product folder whose name falls outside the system's code page. The ProductFolderInAnyScript situation runs only on the Linux road. Under Wine it runs in whatever locale the test machine has. A narrow, code-page-bound path anywhere on the Windows side could mangle such a folder or the temporary download folder and go unnoticed. I want this situation to run on the Windows road too, as a Russian-language user (code page 1251) whose temporary folder has a Japanese name. It should pass only if the setup program starts from the correct Unicode path.

Today ProductFolderInAnyScript stores its App Path under "@unicode", which resolves to home/łukasz/Программы in the sandbox. It sets no `windows` expectation, so the Wine road skips it. RunWindows writes a small Larkspire-Setup.cmd that echoes `%~f0` into opened.txt beside itself. It always reads that record from the sandbox's product folder, and it starts `wine` in the machine's own locale. So the Windows program has never been exercised with a path that the ANSI code page cannot hold.

For the test to mean anything, the code page has to be one that cannot represent the names involved. A Russian user gets 1251, which holds the Cyrillic part but not the "ł". I also want a second folder that 1251 cannot hold at all, so I add "@unicode-temp" (home/łukasz/一時 ファイル) and make it the wizard's temporary folder through the driver's new temp option. The driver sets TMP and TEMP from it. Neither name fits one code page, so an ANSI call on either the download side or the product side would break the road.

The recording script is a trap here. A plain `echo` in cmd writes in the console code page, so it would mangle the very path I want to check, and the test would fail for the wrong reason. I have it run `cmd /u /c echo ...` with the redirect escaped as `^>`, so the inner, Unicode-mode cmd writes the file in UTF-16. On the reading side I decode the bytes with Utf16LeBytesToUtf8 from support/codepage.hpp. The existing step that strips the drive prefix and turns backslashes into slashes then works as before.

Wine takes its code page from LANG/LC_ALL, and a ru_RU locale is probably not installed on most build machines. Requiring that would make the test depend on the host. Instead, Language() builds the locale with `localedef` into a locales folder under the test's packages and points LOCPATH there. It does this only when the folder is missing. If `localedef` fails, the EXPECT says Debian's locales sources are needed. An empty windowsLang keeps the machine's own locale, so the other situations behave as before.

A few things follow. The record can no longer live in "product", so it is read from Folder(s.appPath)/opened.txt. Driver options may name "@unicode-temp", and RunWindows replaces that with the quoted Windows path from WindowsPath(Folder(name)). The quotes matter because the Japanese name contains a space. I rework the polling loop so its first pass reads the record at once, and each later pass reads it and then waits 100 ms before using what it read, so the first two reads come back to back. One side effect: the loop only runs when the end starts with "page 7", so on any other end the record is no longer read and `opened` stays empty. The driver's usage text needs the temp option documented as well.

The test should pin the exact Windows end: "page 7 | opened @sandbox/home/łukasz/Программы/larkspire-setup.cmd | exit 0". That means the setup program started from the Cyrillic-and-Polish folder, byte for byte, while downloading through the Japanese temporary folder under code page 1251. The Linux expectation for this situation keeps its .msi path as before.